The address-matching benchmark reuses one address on every iteration, so it probably measures only the cached path and understates real cost. Real page calls each bring a new address that must be parsed. The benchmark should measure that cost and hold it to the 2 µs goal per address.

Right now match_both passes the same address string to p.store.test and p.maker.test on every iteration. If test keeps the parsed form of an address, everything after the first iteration skips the parse. The numbers then show only the cheap part. That differs from admission, where each remote page brings a fresh address. The goal comment should also say plainly that parsing counts toward the 2 µs.

I'll build a small set of distinct addresses ahead of time: 16 variants made by appending an index to the base address. Each iteration picks the next one with a wrapping counter. Building them outside the loop keeps string construction out of the timing. Sixteen is enough to defeat any single-entry reuse. A larger cache could still hold all 16, so how test caches needs a look. The appended index has to leave both patterns' expected results unchanged, or SkipWithError will fire. So I'll check every existing address/expectation pair against the suffixed form. The header for vector is needed too.